The request bus of the module interface manager has no tests. A request can wait on a bus and go out later, together with the rest of its bus. Nothing checks when such a request is actually sent. Nothing checks that clearing one bus leaves the others alone, or what happens when a module refuses a request from a bus. Replies to bus requests, and requests still waiting when their module is deleted, are also unchecked. These paths carry the engine's batched traffic, and they change easily. Their behaviour should be pinned down by tests that run against the scripted test module.

The manager's tests cover contexts, statistics, timers and module lifetime, but not the request bus. A request whose options include OPTION_CONTEXT and OPTION_BUS_ADD is parked on a bus selected by the low bits of its options, for example 0x10, 0x20 or 0x40. It leaves either when the main thread flushes the bus or when a later request on the same bus carries OPTION_BUS_SEND_NOW. I want one focused test per rule of that machinery, driven through SendRequestToEngine, SendRequestBus, ClearRequestBus and _MainThreadProc with the fake clock.

The first test covers parking. A parked request returns a positive context id and sends nothing yet. A second request on the same bus with OPTION_BUS_SEND_NOW returns -1, and then both go out in order: the first keeps its context id, the second comes after it. A request with the bus flags but a registration of 0 gets no context, so it cannot wait and goes straight out with a return of 0. The second test parks one request on bus 0x20 and one on 0x10, then clears bus 0x20. After advancing the clock by 11 and running one cycle, only the 0x10 request should have been sent. That shows the clear acts on its selector alone.

Refusal and replies need more care. With acceptSends off, the parked request still reaches the module once when the bus is flushed, and the registered callback sees nothing at that point. After 60000 more on the clock and another cycle, the context expires with exactly one event, 0x4001B, carrying the original context id. For replies, I send the bus explicitly with SendRequestBus(0x40) and inject a response on the request's context. The requester should see it with the request key "bus", so a sent bus request is still tied to its reply. After ClearRequestBus(0x40), the same injection must no longer reach the requester, because a cleared bus forgets its sent requests.

The last case is a request that is still waiting when its module is deleted. I release the module and advance the clock by 300001. I then park a request and run a cycle before the bus is due. That cycle should destroy the module, and a later cycle must send nothing to it. The waiting request has to go with its module rather than be sent to a dead one.

These tests need some support changes. ScriptedTestModule has to create a real client handle and CQovanModule, so that the base module functions and sends work on it. Its OnTimer has to call the base's OnTimer rather than just returning the tick, since the base timer probably drives bus flushing or expiry. It also gets switches to let functions and sends fall through to the base. MergingTestRequest gives the bus something to merge on equal non-empty "merge" keys, for later tests. AcquireModule becomes public, probably so the module_interface forwarders can reach it; I should check who else calls it.

What the tests must fix firmly: which requests go out and in what order, the return values -1, 0 and a positive context id, the selector isolation of a clear, the single statistics event for a refused request, and that no send happens after the module is destroyed. The clock steps of 11 and 60000 are chosen to sit just past the flush and expiry points. If those thresholds change, these tests should be the ones to say so.